The name of the general settings section, "General", is spelled out separately in more than one place, so the settings code and other code that reads the same section could drift apart and split one set of settings into two sections. The setting readers also repeat their own "does the file exist" check. One shared section name is wanted, plus simpler reads that still return the defaults when no settings file exists yet.

Right now this file keeps a private kGeneral constant, and sectionOrGeneral maps an empty section name to it. Another file defines its own kGeneralSection with the same text. I'll put a single kGeneralSection in the shared settings header as an inline const Text, documented as the section that an empty name stands for. Because it is inline, every user sees the same object with static lifetime, so sectionOrGeneral can keep returning a reference to it. ReadSettingInt and WriteSettingInt then use it directly, and the other file drops its local copy.

ReadSetting and ReadSettingInt each build the IniFile, call platform::fileExists on its fileName, and return the default when the file is missing. I want to rely on readString and readInteger handling a missing file by returning the default. I still need to check that the IniFile treats an absent file as an empty document and does not throw or fail. Tests should cover reading a string and an int with no settings file present, expecting the defaults back. They should also check that an empty section name reads and writes the same [General] entries that the int accessors use.